On Windows, an absolute path with a reserved device name in it, such as "C:\dir\nul.txt" or "COM1 .log", gets turned into the no-length-limit form. That creates a real file that the usual tools cannot delete. Such paths should be refused with a clear "<name> is a device name on Windows, not a file name" error. Separately, callers writing secrets need to create files with their own sharing mode and security, so the file is private and unreadable from the moment it exists.

Right now widen_path hands every UTF-8 path straight to winpath::long_path_form and widens the result. Once a path is in the "\\?\" form, Windows takes it literally, so a component like "NUL" or "aux.txt" becomes an ordinary file entry instead of the device. Nothing stops that. I'll check the path before the long form is applied. If winpath::reserved_device_component finds a name, widen_path fails with ErrorKind::InvalidInput and the message names the device. I'm not trying to map the name back to the device, because a file-name API is never meant to reach a device. Verbatim and device paths are returned as written, so callers can still reach them deliberately.

open_file currently always passes kShareAll and no security attributes to CreateFileW. The secret-writing path needs two things at creation time: no read sharing, and a protected private DACL. So I'll add share and security parameters. Their defaults are kShareAll and nullptr, so existing callers keep the same behaviour. Tests should cover two cases. First, "nul.txt" and "COM1 .log" under an absolute path return InvalidInput with that message. Second, while a secret's temporary file is still open for writing, another reader gets ERROR_SHARING_VIOLATION and sees no readers beyond the owner.